When an XMLOUT command's answer arrives as a temporary file, the object's file is filled by copying every byte of that file, so a large answer is written to disk twice. Where doing so cannot be told apart from a copy, the answer's file should simply become the object's file. Elsewhere a copy should still be made, and the command's success and error reporting should stay as they are.

Today `TzRequest::XmlCommand` takes the first answer part as a const `TzData`. If `bodyFile` is empty, it writes `body.body` through `ReplaceFileContent`. Otherwise it requires a non-empty `out_path` and calls `CopyWholeFile(body.bodyFile, out_path)`. For a big streamed answer that second full write is wasted work, because the temporary file is thrown away afterwards. I want to rename it into place. A bare `rename` could change what others observe, though: it would replace a symlink instead of writing through it, break hard links, or change permissions or group. So I'm relying on `platform::MoveFileOver`, which carries an existing destination's permissions over and refuses in the other cases, moving nothing. When it refuses, I fall back to the existing copy.

I'll put this in a small helper, `StoreAnswerFile`. It keeps the empty-path check that was inline before, and it moves the file only when `body.ownsBodyFile` is set, so a file the body does not own is never taken. After a successful move it clears `bodyFile` and `ownsBodyFile`, so that later cleanup of the answer does not try to remove the file that is now the object's. This is why the body reference has to become non-const. I should probably check that whatever deletes owned body files honours those fields. The platform tests cover the move rules. Here a test should confirm that a moved answer leaves the object's file holding the bytes and no temporary file behind, and that a link destination still gets a copy.